Several window test files each define their own copy of the same fixture: a 200 × 100 test window that is shown, pumped, and checked for a handle. The copies can drift apart and clutter each test file. Tests that need a plain shown window should share one definition.

This file defines ShownWindowTest in an anonymous namespace: a TestWindow of 0, 200, 100 whose SetUp calls Show(), Pump(), and asserts the handle is non-zero. The picture tests carry the same fixture under the name ShownWindowPictureTest. There is already a shared window-test header that holds MouseTest, which is the same shown window plus one control. The plain variant belongs beside it, in namespace guitest, so I'm moving ShownWindowTest there. I'm also updating the header comment to mention windows with and without a control.

This file then includes WindowTest.h in place of GuiTest.h and deletes its local class. The TEST_F names stay the same. The picture test file switches to ShownWindowTest. The drawlib picture fixture is a separate case, a 300 × 200 window with an opened XDrawLib, so it maps to a shared DrawLibTest instead. There is no new behaviour to pin down. The existing tests, such as StripesAlignToWindowRows, should still build and pass against the shared fixture.